When reading Morse from a hand key, the first character a person sends is often lost. The reader treats a first mark that comes soon after reading starts as the middle of a character and skips it. A caller that knows the key is up should be able to say so, so the first mark begins a character.

Today `MorseReader` cannot tell "just switched on, state unknown" apart from "dark for a long time". Input that begins lit is taken as starting inside a character. So is a first mark that comes less than a character gap after the first call. The marks before the first character gap are then not read. The documented workaround is to call `idle()` or `light(false, ...)` once at the start. But that only marks the start of darkness, so a key pressed straight away still falls inside the guard. For a hand key the caller does know the key has been up. That is not a heuristic like shortening the guard or dropping it for everyone. Dropping it would misread a light caught mid-character. So I am adding `startDark(nowMs)` as an explicit alternative to the first `idle()` call. It records that the light has been dark for long enough that the first mark begins a character.

I am also renaming the private `emit` to `deliver`. This is internal, but every call site in the source needs updating. The header comment should point to the new entry point. Tests should pin down that after `startDark(t)`, marks starting shortly after `t` come out as the right character. They should also check that the old start without it still skips those marks. The new fake hand key and fake clock probably help drive such tests.